A comment in the header that describes the shared key table has one line that runs much longer than the lines around it. That breaks the file's consistent comment width and reads badly in narrow editors and in review. The paragraph should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment explains the key table beside `scalar_to_json_quietly`. Each key has two places, and a miss costs no allocation. Each slot also remembers which slot was asked for after it, so the next key is compared there before it is hashed. The sentence about documents listing the same keys in the same order was joined onto the "miss costs no allocation" line, which makes that line far longer than the rest of the block. The following line is then left short. Nothing about behaviour is wrong. Only the layout is off.

I rewrap that sentence over three lines at the same width as the surrounding comment lines, and I keep every word. I don't reword it, because the text is accurate and the wrap is the only fault. No code changes. Other files are being tidied at the same time, where the repeated list-building loops are folded into `list_of`. This edit doesn't depend on that work. No test is needed beyond checking that the build still compiles.